Score summary grids lay out narrow item columns sized for one-digit numbers. When a standard has ten or more items, the two-digit numbers get cut off or run into the next one, both on screen and when printed. Sheets need a way to widen chosen columns just enough that every cell in a given block shows its text whole, on screen and on paper. Columns should never be narrowed. Joined cells that span several columns, and rows or columns outside the block, should be left alone, so a heading doesn't blow up a narrow column.

Right now GridSheet can tell me how wide a cell's text is on paper through CellTextWidth, which uses textWidthTwips on the cursor cell's format and text. Nothing sizes a column from its contents, though. Column width stays whatever the caller set in twips. colPixels grows a column only for its header text, never for the body cells. So a 180-twip column in a 7pt Arial font holds "1" but clips "10" or "12". What paper needs and what the screen needs can also differ. The view's style keeps a margin inside each cell, and the screen font's advance isn't the printer's, so satisfying one measure doesn't guarantee the other.

I'll add FitColsToText(col, row, col2, row2). It normalises the corners, clamps them to the sheet's column and row counts, and for each column takes the maximum of its current width, the paper width, and a new screen measure. That measure, screenTextTwips on GridSheetPrivate, lays out the displayed text in the screen font with the cell's text flags, minus word wrap so it measures one line. It adds PM_FocusFrameHMargin plus one on each side and converts the result to twips. I considered just padding textWidthTwips by a fixed amount, but tying the measure to the style's margin follows what the delegate actually draws.

Some cells are skipped. Cells inside a span of more than one column already have the combined room, so a long merged heading must not widen its first column. Upward-oriented text has a width unrelated to the column's. Empty display text needs nothing. A column is written back and applyColSize is called only when the needed width differs, and because the current width is the starting point, a column never shrinks. Callers that build summaries, such as the development-needs window, will probably need to call this after filling in scores. Their windows may then need to grow to show the wider sheet, which likely touches the opening-size helpers too.

The test should pin down that, after fitting, each fitted column's view width is at least the width the view's own delegate sizeHint asks for. It should also check that ColWidth covers CellTextWidth for those cells. Then it checks the boundaries: a wide column stays at 2000, the merged-heading column stays at 180, a column whose text sits outside the row range stays at 180, and a column outside the block is untouched.